The watched-applications model and the running-app info call an application's identity `bundleID`, a macOS term, even though on Linux it is the desktop-file id. The name misleads readers. It should reflect what the value really is, and lists users have already stored must keep loading unchanged.

Today `WatchedApp` stores the application's desktop-file id in a field named `bundleID`. The same name runs through `RunningAppInfo`, the automation actions, the D-Bus service and the test fakes. The comments already explain that it is the desktop-file id, which shows the name is wrong. I'm renaming the field to `desktopId` everywhere it is used: the JSON encode and decode, `keepAwakeWhileAppRuns`, `appsWithIdentifiers` and its parameter, the transient watch call, the D-Bus replies and the tests that compare it.

The stored JSON key is the one thing I keep. Renaming "bundleID" in the file would make every saved list fail to decode, because a missing key is treated as a failure. Migrating old lists would add code for no gain. So the key keeps its old spelling, and the doc comment on `watchedAppsToJson` says the key holds the desktop id. A test should check that an entry stored under "bundleID" still decodes into `desktopId` and is written back under the same key.